A televiewer log's depth path is off by one sweep. Today, the first sweep after the depth is set is moved on by its own step word, as if the set depth were where the log stood before it. The unit reports the depth of that first sweep itself. So every mark, tick and recorder start depth lands one step away from where it should. The wanted behaviour: the first sweep of each run (a log, a replay window, a chained file) lies at the set depth and only tells the way. Each later sweep moves on from the one before.

Right now DepthMarker::Add takes SweepSteps(w, logType) and applies it to every sweep, the first included. SetDepth only stores depth_, so the first sweep's move is added on top of a depth the unit already gave for that sweep. The step word of a run's first sweep describes a move made before the run began. I want to keep that sweep's direction, because the log's way still comes from it, but treat its steps as zero. I'll count the sweeps in a run with runSweeps_. SetDepth clears the count, since a new depth starts a new run. Reset keeps the count, as it does depth_, because a Reset that doesn't reposition shouldn't restart the run. The record layer probably already decides which sweeps carry a move, so I'll ask TeleviewerFileRecord::MovesFromPrevious rather than hard-coding a "first sweep" rule here.

The start depth the replay source passes in, and the MarkSweeps comment, now mean "where the first sweep lies", so those comments need to say that. The row tests need updating. The path test should set 99.8 m directly and expect the recorder start at 98800 and the shifted ticks. The net-way test should convert an opening sweep at 10 m and expect 10000 as its first row depth.